Several test files and two benchmark programs each carry their own identical small waiter class. It waits on the worker's descriptor with poll, for 50 ms in the tests and with no limit in the benchmarks, and never stops a run. Every new caller without a window has to copy it again, and the copies can drift apart. The library that defines the waiter interface should provide one such waiter that tools, tests and benchmarks can all use, with the wait time chosen by the caller. Behaviour in each place should stay as it is.

Right now each of the session tests, the other viewer test file, the local-run benchmark and the record benchmark declares a private PlainWaiter that derives from RunWaiter. Its wait(fd) polls the descriptor for POLLIN once and then returns true whatever happened. The tests use a 50 ms timeout and the benchmarks use -1, which means no limit. The only difference between the copies is that number, and each file includes poll.h just for this class.

I'll add one waiter next to RunWaiter in the header and call it PollWaiter. It takes the timeout in its constructor as an explicit int that defaults to -1, so the benchmarks can simply write PollWaiter waiter, and the tests write PollWaiter waiter(50). I'll put wait() in the source file where pollOnce already lives, since that file already uses poll. I'm keeping the behaviour exactly the same: a single poll that ignores the result and returns true. I'm not changing it to retry or to report a timeout, because the callers depend on a wait that never stops a run. The comment should say who it is for, which is callers without a window, and that it waits up to ms milliseconds at a time. Reusing pollOnce directly is tempting, but it is a free helper and a waiter has to be a RunWaiter subclass, so I'll write the subclass with the same poll call.

After that, each file drops its local class and its poll.h include; the session tests keep sys/socket.h and unistd.h. I need to keep each timeout where it was: 50 in the four test call sites and in the fixture helper in the other test file, and the default in the three benchmark call sites. The existing tests already cover this path through session.run, so it is enough for them to still pass, with the same messages such as "ran locally: the tester was lost", once they use the shared waiter.